Dithered colour packing reads the pixel position from two fields held in the global engine state. Every caller (the text blender, the backdrop gradient, the tests) has to set those fields before it packs. That is easy to forget, leaves stale state behind, and couples drawing code to hidden globals. The position a dithered pack uses should be explicit for each call.

Right now PackColorDithered decides between PackRounded and Pack from DitherX + DitherY in engine_state. BlendGlyphThroughHooks writes those two fields for each pixel before it calls t.blend_packer(r, g, b). The backdrop's PaintGradient flips DitherX between 0 and 1 on every row. The tests even assert on what the fields hold after a draw. The function's result hangs on a side channel. I want the coordinates to be ordinary arguments, so the packer's signature carries x and y ahead of r, g, b. The field in PixelOps, the inline wrapper and the template all take the same order, and DitherX and DitherY go away completely. I prefer that to keeping the globals and tidying the call sites, because half-done state is exactly the trouble.

In this header, BlendPackerProc needs the same shape so that a TextState packer can take (x, y, r, g, b) directly. Packers that don't dither, such as PlainPack, just ignore x and y. The position stays unsigned, so coordinates far off the surface cannot overflow the sum. Tests should pin down that x + y odd rounds and even cuts. The text and gradient output should match pixel by pixel, and the checks on leftover dither state can be dropped.